Some lines in the undo-store tests are longer than the column limit that the rest of the test code follows. One is a single-line `for` loop that creates the pre-existing temp directories. Others are the fault-injection lambda and the `record` refusal check. Re-lay these lines so they match the project's formatting style and a formatter pass leaves them alone. Test behaviour must not change in any way. Only the layout changes.

In `StartGivesUpAfterABoundedSearch`, the loop that pre-creates `UndoStore::kDirectoryAttempts` directories named by `HexName(names.next())` sits on one line with its body. Other test files are being brought into the same shape, with a brace-less loop body on the next line, so I do the same here. In `AStepThatCannotBeWrittenChangesNothing`, the `faults.failWhen` lambda currently spans three lines. The formatter prefers the whole lambda on one line inside the call's parentheses, broken after the open paren. The `EXPECT_EQ` comparing the refused `store->record(...)` text against `text::kCantCreateStep` also overflows. It needs a break straight after `EXPECT_EQ(`, with each argument on its own line.

These edits are whitespace only. I have to keep every token the same, especially the `++seen == c.nth` side effect and the order of the `&&` operands, because that short-circuit decides which call fails. The block values 300/500/3 and 100000/700/4 must also stay unchanged. Reflowing by hand rather than suppressing the formatter keeps the file consistent with its neighbours. The shared `Refused` helper in the header files is being collapsed onto one line in the same pass. No new test is needed. The existing ones should still build and pass unchanged, and a formatter check over the file should come back clean.